The special-files test, which checks that every reader refuses a pipe, a folder and a device, has a wordy table of readers. Each reader spells out its parameter type, the container type is long, and the loop carries braces that add nothing. This is a tidy-up of the test code only: the same readers should be checked against the same three paths with the same failure messages. The point is to make the table easier to read and easier to extend when a new reader is added.

At present the test builds a std::vector of pairs, each holding a name and a std::function<bool(const std::string&)>. Every lambda repeats const std::string& as its parameter, and the caption entry has to wrap onto a second line to fit. The outer range-for puts braces around a single nested for, which is itself a single statement. None of this is wrong, but the repeated type hides what each entry actually checks.

I plan to name the function type once with a local alias, Refuses. The table becomes a const array of pairs of const char* and Refuses, since it never grows and needs no heap storage. The lambdas then take auto& p. When they are stored into std::function<bool(const std::string&)>, the generic lambda is instantiated with const std::string, so p is still a const reference and the bodies compile as before. The [&] captures on the caption and bookmarks entries remain, because both use settings. I drop the outer braces, since the nested loop is one statement.

Behaviour does not change. The same seven readers run in the same order against fifo, dir and /dev/zero, through refusedWithoutBlocking, with the same message of name and path. There is nothing new for a test to pin down. What matters is that the test still builds and still passes, and that a failure message still names the reader and the path.